The scripted input layer only knows its own fixed set of input verbs, and it can only find dialogs and controls by the ways it already knows. Other modules that draw their own windows, or that need input such as a drag or scroll that the core lacks, cannot plug in. A script that names such a window or uses such a verb is refused. The modules need a way to add their own input verbs, and to resolve names for windows the core cannot find. They also need the same targeting, refusal, reachability, queueing and cursor behaviour the built-in verbs use, so results stay consistent.

Right now `Perform` runs the special and instant cases, then hands everything else to `PerformOnControl`. `IsInputVerb` checks `InstantVerbs()` and the fixed `kInputVerbs` array and otherwise returns false. `ResolveDialog` picks the best match among the windows it enumerates. `ResolveControl` walks the token part by part, and when no child matches a part it sets "the dialog has no control …" and fails. So a module that owns custom-drawn sub-windows, or that needs a new kind of input, has no hook at all.

I'll add two registries that live in function-local statics allocated with new and never freed. That avoids destruction-order trouble at exit and lets them survive across runs, since registrations belong to modules, not runs. The first is a map from verb name to a perform callback taking the step and delay. `Perform` consults it just before falling back to `PerformOnControl`, and `IsInputVerb` returns true for anything in it. Registering a verb also has to tell the script side about it, so I'll call `sim::RegisterVerb` with a text argument shape. I still need to check that this entry matches how the parser treats free-text verbs. The second is a single namer callback. It is used only as a fallback: in `ResolveDialog` with a null parent when nothing else matched, and in `ResolveControl` with the current window `at` when a part didn't match. Built-in resolution keeps priority, so existing scripts can't change meaning. I considered one namer per module, but a single hook is simpler. Only one module needs it for now, and a later `SetWindowNamer` call replaces the earlier one, so there is no list to manage.

The module callbacks must not reimplement the internals. So I'll expose thin wrappers over the existing helpers. `StepTarget` parses the target with `Target` and `Args`, returns its window, and sets `rest` to the rest of the argument after skipping blanks, or to an empty string if nothing is left. The others are `RefuseStep` over `Refuse`, `StepCanReach` over `Usable`, `QueueInput` over `wnd::Enqueue`, and `MoveCursorTo`, which converts client to screen coordinates via `ScreenPoint`. The header needs these declarations, with `<functional>` and `<map>` available.

Edge cases: a registered verb that collides with a built-in never reaches the map for the earlier-handled verbs, because the built-in path returns first. The namer must tolerate a null parent. When it returns null, the original error text still applies. Tests should register a dummy verb and check that `IsInputVerb` accepts it, that `Perform` calls it with the step and delay, and that a namer resolves a dialog and a nested control part only when the normal lookup fails. They should also check that the registration survives a new run.